The morphological transform code checks its inputs by hand in several places: a private helper for the dilation pass, inline comparisons in reconstruction, in building the marker and in the greater-than mask. Each does it a little differently, with its own conditions and log calls, and the marker copy is a hand-written pixel loop. Other segmentation files are moving to one shared way of checking images. This file should follow, so that the same failure gives the same error code and message everywhere. Callers must see the same return values and log text as today.

Today `dilate_and_compare` calls a file-local `check_pass_inputs`. It rejects an empty marker or mask, meaning a zero height, width or channel count. It then rejects a marker and mask of different shape, then a marker whose channel count is not 1. Each failure logs through `TELV_LOG_FOR("dilate_and_compare", ...)` with its own message, and the pass returns -1. `reconstruct_by_dilation` returns `InvalidMatShape` for a marker that is not single-channel. It compares height, width and mask channel count inline and returns `MatShapeMismatch`. `greater_than_mask` uses `a.same_shape(b)` for the same error code. `copy_into_marker` checks the channel count, resizes the marker when needed, and copies pixel by pixel with `at(y, x)`.

None of this is wrong on its own. The trouble is that the same rules are written four ways in this file and more ways elsewhere. The background estimator, for example, repeats the channel and same-shape tests with its own `TELV_LOG_ERROR` text. I want the shared checks from `core/mat_checks.h`, which the other files are also taking up. I considered keeping `check_pass_inputs` and pointing its body at the shared checks. But that leaves a one-caller wrapper, so I call the checks directly in `dilate_and_compare`, in the same order as before: marker empty, mask empty, shape, then channel.

The existing message strings stay as they are. The empty message is now one constant used for both the marker and the mask. The channel message keeps its `{}` placeholder, which I expect the channel check to fill with the real count. That needs a look. One thing I still have to confirm is where these checks log from. The old code logged under the name "dilate_and_compare". If the shared checks pick up their call site on their own, as the `LogSite::here()` defaults elsewhere suggest, the log may now name a different place. Where I pass `nullptr` as the message, I expect no log, which matches the silent returns in `reconstruct_by_dilation`, `greater_than_mask` and `copy_into_marker`.

The error codes need care. In `reconstruct_by_dilation` the marker's channel test stays first and still returns `InvalidMatShape`. After it, a full same-shape test against the mask also covers the old `mask.channels != 1` case, because the marker has exactly one channel at that point. I have to verify that the same-shape check returns `MatShapeMismatch` and the channel check returns `InvalidMatChannel`, so every caller sees the codes it saw before. For `copy_into_marker`, `marker.copy_from(image)` replaces the resize and loop. I still have to check that it resizes to the image's height, width and channels, logs on failure, and returns false then. The failure path keeps returning `InvalidMatShape`.

Several long lines are reflowed to the column limit: the `nb` lambda, the signature of `make_regional_maxima_marker`, and the calls in `extract_regional_maxima`. These are layout only.

Tests should pin down the following cases. `dilate_and_compare` returns -1 for an empty marker, an empty mask, mismatched sizes and a three-channel pair. `reconstruct_by_dilation` returns `InvalidMatShape` for a multi-channel marker and `MatShapeMismatch` for a mask of a different size or a three-channel mask. `greater_than_mask` returns `MatShapeMismatch` on mismatched inputs. `make_regional_maxima_marker` on a three-channel image returns the channel error. With a marker that starts at a different shape, it ends with the image's shape and its pixel values, apart from the pixels that the maxima step itself changes. The regional-maxima results on ordinary inputs should not change.